The test helpers each carry their own copy of the four-byte big-endian count encoder. Flood, the scripted server and the chat load generator each have one, and the scripted server also has its own socket code. We want a single shared implementation for all the test peers, so the wire framing cannot drift between them.

This file builds a relay message as "M", then "bob", then a four-byte count of 4096, then 4096 'x' bytes. It gets the count from Count, which the Flood header declares with a uint32_t argument. Now that the count encoding is moving into the shared RawPeer header as CountBytes, the Flood helper and its declaration are going away, so this call site has to switch to CountBytes and include RawPeer.h directly. It should not rely on Flood.h pulling the header in. CountBytes takes an int32_t. 4096 fits easily, and Post's cast moves to int32_t as well, so the bytes on the wire stay the same.

A test should check that CountBytes(4096) still gives the big-endian bytes 00 00 10 00. The relay case should still pass: the window answers pings and the relays arrive intact. The other count users, scripted::Count and chatload::AppendCount, now forward to the same function, so they should agree byte for byte.